When the modem's answer to the ICCID command holds garbage after the prefix, such as an error word, control bytes or an overlong run of characters, that text is still taken as the SIM number. It then goes to the settings and the cloud. The signal-quality reading from AT+CSQ is also parsed inline, with nothing that can be tested on its own. The ICCID should be accepted only when it looks like a real SIM number, and otherwise the next port should be tried. Both answers should be readable and checkable by unit tests and the modem fuzz target, without a serial port.

GetICCID sends the module's ICCID command and looks in the answer for "<prefix>: ". If a CR LF follows, it returns whatever lies between them, untrimmed and unchecked. So "+CCID: ERROR", a line with 0x01 or 0xFF bytes in it, or forty digits all come back as the ICCID. They get logged as such and passed on. StartRead4GSignal has its own "+CSQ: " key and parses the signal answer inline in its port loop. Neither parse can be reached from a test, because both sit between StartComm and CloseComm.

I'll pull both parses out into static members, iccidFromAnswer and signalFromAnswer, which take the raw QByteArray. That lets the existing test class and the modemlines fuzz target drive them directly. Adding checks inline would fix the ICCID bug, but it would leave the logic untestable. The fuzz target already feeds its input through peerFromUsbSerial and resultFromOutput, so feeding it to two more static helpers fits the pattern. GetICCID keeps its logging of the raw answer and its CloseComm-and-return path, but asks the helper for the value. If the helper says false, the loop moves on to the next port as before. The signal loop should probably use signalFromAnswer the same way, and I still need to look at the rest of that loop to see what it does with the quality now.

For the ICCID, I find the key and the next CR LF as before, then trim. I reject the value if it is empty or longer than 22 characters; a new kMaxIccid constant holds that limit. I also reject it if it contains anything but hex digits in either case, because some modules pad the number with F. That rules out error words, control bytes and overlong numbers. A truncated answer with no CR LF also fails.

For AT+CSQ, I cut the answer at the first NUL byte, so a NUL inside the number cannot be skipped over. I then require "+CSQ: " followed by a CR LF-terminated line that splits into exactly two comma fields, and pass the first field to signalQuality. The header comment states that the result is 99 when the value lies outside 0 to 31. An answer without the prefix, a CME error, a truncated line, or one with three fields gives false.

The tests should pin down a data table that runs every answer through both helpers. It needs the plain +CCID answer with its echo, the F-padded ^ICCID number, a bare number under the +ZGETICCID prefix, an ERROR reply, a truncated number, the error word, line noise, a doubled number, a good CSQ of 18, 46 mapping to 99, and the bare, error, truncated, NUL-cut and three-field CSQ cases. The fuzz target should assert that no accepted ICCID is empty or holds a control character under any of the four prefixes. It should also assert that any accepted quality is 99 or within 0 to 31.